In the UI journey tests, opening a page of the options dialog by clicking its entry in the page tree is written out separately in three places. One copy is a file-local helper, and two are inline loops that pick the language page. Any change to how pages are chosen then has to be made in each copy. The tests should share a single way to open an options page by name. When the widgets or the page cannot be found, it should fail with a clear message rather than crashing.

Right now one test file has a static openPage that takes the Journey, the TOptions and a page name. It finds the "tvOptions" tree and the "OptionsPages" stack and clicks the top-level item whose UserRole data equals the stack index of the named page. It then checks that the stack's current index matches. The other two tests repeat the same loop inline for "tsLanguage", without that check. Nothing guards the case where the tree or the stack is missing, so a renamed widget would dereference null.

I'll make this a Journey member, openOptionsPage, next to menu and click, so every fixture derived from Journey can call it without passing *this. It takes a plain QWidget& because findChild needs nothing specific to TOptions. I'll add ASSERT_TRUE on the tree and the stack before using them. I'll keep the final EXPECT_EQ with the page name streamed out, so a name that matches no item is reported clearly. After that, the four call sites reduce to one line each.